There is no direct way to have the player play a stream file's own audio data under a different header held in memory, for example one that adds channel rotation tags. The command-line player probably stitches this together itself, with its own file handling. The player should accept a header buffer plus a file path and the offset where the file's data begins past its old header, and play the result as a single item with its own status. A missing header or a missing path should be refused with an error instead of playing something partial.

Today the player queues whole in-memory streams and can play a file from an offset. Replacing only a file's header means the caller has to read the file, splice the bytes and queue the result. The command-line tool includes gfile.h and <algorithm>, probably for that splicing, and both can go once the engine does the job. I want one engine call, AUDIOSTREAM_playfilehead. It takes the header bytes and length, the path, and the byte offset past the old header. It reads the data through the file system and feeds the memory header first, so the whole thing is one item that AUDIOSTREAM_status can track to completion.

Building on the file-offset path, and not concatenating buffers in the caller, keeps large files streaming on the file system's thread and gives one item id. The inputs need checking. A null header with a path, or a header with a null path, must return AUDIOSTREAM_ERR and must not start an item. The offset comes from the old SCHl chunk's size, which sits in bytes 4 and 5 of the file, so the data begins exactly at the next chunk.

The test writes a two-channel tone file to a temp path, with the right channel delayed and shifted in frequency so the two channels differ. It then builds a replacement SCHl header whose extra tags 0x9C and 0x9D turn both channels half a turn. The header must be the only thing that changes the output: channel 0 of the output should match the right source and channel 1 the left, both above 60 dB aligned SNR. The test also checks both error cases, that status reaches state 3 with rc 0, and that nothing was reported to the faults sink. It yields while polling because file reads complete on another thread, and it removes the file and shuts the file system down afterward.